The test file carries its own private helpers for reading a file, writing a file and listing a directory's entries. Other test files probably need the same helpers. They should come from one shared place, so the test suites stop duplicating them and drifting apart.

The test translation unit defines readFile, which reads a whole file in binary mode into a std::string. It defines writeFile, which writes a string in binary mode. It defines entries, which lists a directory with hidden and system entries included and dot entries excluded. These are generic filesystem helpers with nothing tied to the Generator tests. Keeping private copies means every other test that needs them writes its own version. I want them in a shared test header, which this file then includes, and I drop the local definitions. I'm not folding them into textOf or modeOf.

The shared versions must keep the same names and signatures: QString path in, std::string text, and QStringList out. The binary flags and the exact QDir filter set have to stay too, or the existing assertions on file contents and directory listings change meaning. The new header needs a matching source, or inline definitions, added to the test build. I should check that no other test still defines these names in a way that would clash. This file's tests should pass unchanged.